The scripted test driver has no way to play a dropped database connection. A rule can only fail a call with some text, and later calls carry on as if the database were still there. The real drivers are now expected to report when their connection is gone, so the tools can stop a command at once instead of rolling back and running more statements. We need to script that case, above all the ODBC one, where a data source says the link is gone by SQLSTATE. Then tests can check that a command ends cleanly at the failing call.

Today the scripted driver treats every failure alike. Execute, Select and Call (which Begin, Commit and Rollback go through) look up a matching rule. If the rule fails, they copy its text into the error buffer with SetError and return 0. Nothing carries over to the next call, so a script cannot say "the connection is gone from here on." Its KvDriverApi table also ends at Rollback, while the real drivers now add one more entry that reports a lost connection. The pgsql driver checks PQstatus, the mysql driver checks a few error numbers, and sqlite always answers no. The scripted driver needs that entry as well, or the table no longer matches what the tool expects.

The ODBC driver decides a connection is lost by the SQLSTATE of each diagnostic record, using a shared check in drivers/common/sqlstate.h. I want the scripted driver to use the same check, so a script behaves like an ODBC data source. Rule texts are free-form, so I'll let a text start with a bracketed SQLSTATE such as "[08S01] Communication link failure". If the text is at least seven characters, has '[' at position 0 and ']' at position 6, the five characters between are handed to IsConnectionLostState. I'd rather not add a new rule keyword. The bracketed form reads like a real ODBC message, and every existing script keeps working, because a text without that prefix never marks the connection lost.

The behaviour goes in one helper that every failing rule path uses. It sets the error, marks the Script as lost and remembers the text that lost it, then returns 0. A second helper runs first in Execute, Select and Call. If the connection is already lost, it fails the call with that saved text and does not look at the rules. That makes "lost" stick, which is how a real dead connection acts: a rollback after the failure must not succeed. The new API entry just returns the flag. I keep Log before the lost check, so the call record still shows every call the tool made, including any it wrongly makes after the loss.

Edge cases. A state the shared check does not treat as lost, such as 42S02, stays an ordinary failure, and the flag stays false. Unmatched selects with unmatchedFails still go through the old SetError path with unmatchedError, not the new helper, so they never mark the connection lost. That looks acceptable, since the default text has no bracket. Disconnect is untouched. Once lost, the flag never clears, unlike the ODBC driver, which resets its flag on each Run. That difference is fine for a script that models one fatal drop. The file's header comment needs a paragraph that explains the bracketed state.

Other pieces need a look. The driver ABI header needs the new function pointer, and the tool code has to call it after a failed call and stop the command. The tests show the message expected: "Connection to the database lost (<error>); command stopped". I should check that the ABI version change, if any, is made there.

The test should run an MSSQL upgrade with one failing rule per case. 08S01 on an execute, 08003 on a select and 08007 on commit should each end the output with the lost-connection line, and the last logged call should be the failing one, with no rollback after it. A 42S02 failure should instead print "Database upgrade failed", and its last call should be the rollback. All cases should exit with code 7.